The HomeKit bridge header, like several test and source files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment is padded oddly, and multiple base classes sit on one long line. The aim is consistent style so reviews show real changes, not formatting noise.

In this header, "model/DeviceConfig.h" comes before the "hub/..." includes. It should sit after "integrations/roku/RokuDeviceInfo.h" so the list stays alphabetical. The comment after `port = 0` in HomeKitBridgeOptions is padded with extra spaces. The class declaration puts `SensorBridge` and `LEDControllerHolder` on the same line as the class name. The fake and recording bridges also get their base lists broken in a leading-comma style: the colon on its own indented line, then each further base on a new line starting with a comma. I apply that same style here so every bridge-like class reads alike.

The work is purely formatting. No declarations, members or behaviour change, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. Other files get the same treatment: sorted includes, re-wrapped long lines, single-space trailing comments. They are probably best kept in one sweep so the style does not drift again.